This test helper header no longer matches the project's formatting style. The `<unistd.h>` include sits at the end of the C++ standard headers instead of beside the other `.h` system headers, and the temp log path line runs too long. It should be brought back into style so formatter checks stay clean and diffs stay quiet.

The header pulls in `<unistd.h>` for `::getpid()`, which gives each process its own sweep log path in `ExpectEscAtEveryPollListsWholeModels`. That include is appended after `<vector>` in the standard-library block. The formatter probably groups `.h` system headers together with `<gtest/gtest.h>` ahead of the extensionless C++ headers, so it belongs in that first group. The line building `log` from `::testing::TempDir()`, `"esc_sweep_"`, the pid and `".log.csv"` also passes the column limit.

I mean to move the include and break the assignment after the `=`, as the formatter would lay it out. Nothing changes in behaviour: the path string and the sweep loop stay as they are. Several other test files use the same pid-suffixed temp paths and have the same misplaced include, so they get the same treatment in this pass. No new test is needed. A build and a formatter check are enough to confirm the file now matches the style.